After a write through a connection fails with an unknown outcome, only a new handle of that hash or set key loads it again. A handle that is already open is left detached from the connection's copy, so it reads the key as empty (a hash says "Hash is empty") until it writes again, even when Redis still holds the data. Callers should not have to throw handles away after a failure. I want a handle that is kept for the whole life of the connection to read what Redis holds, just as a fresh handle of the same key does.

Today the registry holds one block per key: an `entry` with the contents, the key size and a `reload` flag, followed by the key's bytes. Handles get a bare `Contents*`. `held` and `open` treat a `reload`-marked entry as unusable, and `open` loads the fresh contents into the same shared object. `reload_later` only sets the flag, and `attach` lets a detached handle rejoin a copy, creating an empty one marked for reload if the key was never loaded. The handle classes have `make_cache`, `remove_cache` and `attached()`. The header comment on `get` says a detached hash throws "Hash is empty". So the state after a failed write is split between the registry flag and whether each handle is attached.

That split causes the bug. A handle holding only a `Contents*` cannot see that its copy is in doubt. The likely way it avoided reading stale data was to detach, and a detached handle answers as though the key were empty. A correct reload happens only when some new handle calls `open`. The fix is to let the handle see the doubt directly. I make the per-key block public as `copy`, with `contents`, an `in_doubt` flag and the key bytes behind it, and have handles hold a `copy*`. Any handle can then check `in_doubt` before reading and reload in place. Every other handle of the key shares that object, so they all see the reload.

I considered keeping attach and detach and having a detached handle re-open on its next read. That keeps two kinds of state and still leaves a window where a handle reads nothing. A flag on the shared copy is simpler, and pointer stability makes it work. The table stores pointers to separately allocated blocks, and `grow` only re-places those pointers, so a handle's `copy*` stays valid for as long as the registry lives. For that reason I drop `attach` entirely. The handles get a private `contents()` accessor that reloads first when the copy is in doubt, in place of `make_cache` and `remove_cache`.

The reload path is a static `reload(copy&, load)`, because the handle already has its copy and no lookup is needed. It loads into a temporary and swaps only on success. A failed load therefore throws, leaves `in_doubt` set and keeps the old contents, the same as `open`'s rule that a failed load leaves the registry as it was. `empty_all` clears `in_doubt` as well as the contents, since nothing is in doubt in an emptied database. I also give `key_size` a default of zero and move `in_doubt` ahead of it. `held` now returns the copy itself rather than its contents.

Other code has to follow. The aliases become `hash_copy` and `set_copy` in place of the `*_contents_ptr` types. The handle constructors that take a held copy change their parameter. The comment about "Hash is empty when detached" becomes "when the hash has no field". The `.cpp` files of both handles still need a look: reads go through `contents()`, `write_through` marks doubt with `reload_later`, and every use of `attached()` and `attach` goes away.

For tests, the registry test should check that `reload_later` sets `in_doubt` on the open copy and that `open` clears it. It should also check that a throwing `reload` leaves the copy in doubt with its old contents, and that a successful one replaces them and makes `held` return the copy again. Another case is that `empty_all` clears a pending doubt. The integration test for a refused send should read through the handles kept from before the failure, not only through new ones, and find what Redis holds.